Several runtime source files keep their private helpers in anonymous namespaces, and the ordering file also pulls `compare_detail::is_plain_number` and `compare_detail::plain_number_to_double` into namespace scope with using-declarations. If these files are compiled together in one translation unit, for example in a combined or batched build, helpers with common names such as `set_order`, `read_exact` or `is_float_infinity` can probably clash, and the using-declarations can leak into neighbouring code. Each file's private helpers should stay apart from every other file's helpers, so the build works however the sources are grouped. Comparison results must not change.

In the ordering file, `ExactReading`, `read_exact`, `is_float_infinity`, `is_float_or_mpf` and `set_order` sit in an anonymous namespace inside `zv`. Next to them, at namespace scope, are using-declarations for `is_plain_number` and `plain_number_to_double`. The public functions `compare_exact`, `value_lt` and `value_le` call these helpers without qualification. That is fine while each .cpp is its own translation unit. If several files are concatenated into one unit, though, every anonymous namespace in that unit is the same namespace. Same-named helpers would then probably collide or overload by accident, and the using-declarations would apply to code that never asked for them.

My fix is to give the private namespace a name tied to the file, `ordering_operators`, and to qualify each call from the public functions. I also move the using-declarations into the bodies of `value_lt` and `value_le`, and only into the function that needs each one. `value_le` also gets a local using for `ordering_operators::is_float_or_mpf`, so its existing conditions can stay as they are. Simply renaming the clashing helpers would be more fragile, because every new file would have to avoid every name already in use. A per-file namespace scales, and it keeps the unqualified names readable inside that file. The other files I am touching get the same treatment with their own namespaces, such as `int_constructor`, `getitem`, `setitem`, `min_max` and `sorting`. The key-calling paths there also move to `value_call`. That is a separate behaviour change, and its tests need their own look.

One side effect is that the helpers change from internal to external linkage. The namespace names have to be unique across the project, or duplicate definitions could break the link. I should check that no other file already uses `ordering_operators`. `compare_rationals` and `compare_mpf` stay unqualified, which is probably correct because they come from elsewhere. I still need to confirm they are not file-local helpers that now need a prefix.

Behaviour should not change at all. Tests should pin the existing semantics. `compare_exact` should return Less or Greater when either side is a float infinity, and an empty optional when either side is NaN and neither side is a float infinity. `value_lt` and `value_le` should give strict versus non-strict subset ordering on sets, and the float path should be used when plain numbers mix with floats or Mpf. A build that compiles these files together in one unit would confirm the clash is gone.